Closing a download whose body is still arriving is far too slow. If the user cancels, or the engine gives up part-way through a large file, closing the request can sit and wait while the server keeps sending the rest of the body, which can take as long as the download itself. That leaves the window stuck and the entry looking active. A close in the middle of a body should return promptly, whether the connection is direct or through a proxy. A body that has already been read to its end should close as it does today.

Right now `Request::Close` marks the shared `AsyncState` abandoned and lets the `UniqueInternet` members close the request handle and then the connection. It does nothing about where the body stands. With `INTERNET_FLAG_ASYNC`, closing a request whose response is still streaming appears to block until WinInet has pulled in the remainder. So a cancel during a large download waits for the whole rest of the file. That is the hang to remove.

The cure I want is to cut the TCP connection underneath WinInet before closing its handles. The close then sees a dead socket and has nothing left to wait for. WinInet exposes no socket, so I need to identify the connection some other way. My plan is to match it by remote address and port, using a shutdown helper in `transfer/connection_teardown.h`. The address comes from the status callback. `INTERNET_STATUS_CONNECTED_TO_SERVER` delivers the server's address as text, so I record it in `AsyncState::connectedTo` under the registry lock, as the callback already does for the other fields. The port comes from the caller's side. When the session has a proxy, the far end of the socket is the proxy, so I parse the port from the proxy string. Otherwise I take the port that `CrackUrl` gives for the URL. That means `InternetSession` has to keep its proxy string and expose it through an accessor.

The alternative the code suggests is to keep issuing `InternetReadFileExA` until the body ends, or to give up on closing. Draining is exactly the slowness I'm trying to avoid. Leaking handles would keep the server streaming into a dead request. Shutting the socket is the only option that makes the close cheap.

The edge cases are in the parsing. The callback's info is untrusted text, so `AddressText` accepts at most 64 characters. They must be hex digits, dots or colons, and anything else produces an empty string instead of a bogus match. I still need to check how the teardown helper treats an empty address. I expect it to do nothing, so an unreadable address only costs us the speedup. `ProxyPort` uses the last colon. When the port is missing, empty, non-numeric, zero or above 65535, it falls back to 80, which is what WinInet assumes for a proxy without a port. A bracketed IPv6 proxy without a port ends in "]" after the last colon and also falls back to 80.

The teardown should only run while a body is actually pending. I set `bodyPending_` once `OpenHttp` returns `kDone`, and I clear it when `Read` completes with zero bytes, meaning the body ended normally. `Close` checks it and then clears it unconditionally, so a second close doesn't repeat the work. It also requires a live `request_`. A failed open goes through `Close` while the flag is still false, so that path doesn't change.

For a test, the scripted server needs a way to send a response head followed by a large filler body. It should stop when the peer stops taking bytes, and it should report how many bytes it sent. The test starts a download of a body far larger than any buffer, cancels it after the first progress, and pins two things. The close has to return within a short bound, and the streamed byte count has to stay well below the declared length. A second test should check that a download read to its end still finishes normally.